The loopback proxy-bypass test in the HTTP client suite builds each request URL by chaining string concatenation over the host and port. That only works for certain element types and is fragile. The URL should be built reliably for every host in the list.

In loopback_bypasses_a_proxy, a loop runs over several loopback spellings, including "127.1", "localhost", the bracketed IPv4-mapped IPv6 forms and "0.0.0.0". For each one it assembles req.url as "http://" + host + ":" + port + the completions path. Whether that compiles, and whether it produces the right text, depends on what host and port actually are. If host is a plain C string or a string_view, or if port is an integer, the chain of operator+ either fails to build or quietly does something other than concatenate. I need to check their declared types, but the expression is brittle either way.

Formatting the URL with fmt::format and placeholders for host and port avoids the problem. fmt handles C strings, string views, std::string and integers alike, so I don't need casts or wrapping in std::string. The bracketed IPv6 hosts pass through unchanged because the brackets are part of the literal. I need to add the fmt header include. The test's assertion stays the same: each host must get a successful reply, with the host named in any failure message.